Every game is recorded today: a finished game goes to the records, and a game left partway is recorded as left. Players want recording to be optional, turned on from Play > Record games and off until a player turns it on. While it is off, nothing should be recorded.

Today `GameRecording::Observe` feeds each outcome to `tally_`. When the outcome is `GameEnded` and `window_` is set, it builds `pending_` from `RecordOf(GameEnd::Finished)`. `Leave` records a left game whenever it has not already done so (`left_`) and `tally_.LeftWithTurns()` holds. Nothing consults a user choice. I am adding an `on_` member, false by default, with `SetRecording` and `Recording` next to `Leave` in the class. Both entry points will return early when it is off. I keep `tally_.Observe` and the reset of `left_` running before the check in `Observe`, so the tally stays current. That way, turning recording on mid-game still lets a later `Leave` see the turns already taken.

The menu action under Play still has to call `SetRecording` and show `Recording()` as its checked state. I also need to look at whether the setting should persist. A test should check these cases. With recording off, neither a finished game nor a game left with turns produces a record. With it on, behaviour matches today. If it is switched on after turns have been taken, leaving still records the game.